The contest page splits a log's result by band, by mode and by country worked, but not by continent. Operators who want to see where their points and multipliers came from (Europe, Asia and so on) must add up the country rows by hand, and the page does not even say which continent a country belongs to. When a country file is available, the page should show each continent's QSOs, points and multipliers per band and in total, and those totals should add up to the log's final result. It should also show each country's continent. Without a country file, the page should stay as it is today.

Today `Analyse` walks the replayed records once for the countries. For each counted QSO it keys on `m_country`, adds to `qsos` and adds points by `PointsOfKind`, using the own-country bit and the "/M" member bit. It then sorts countries by QSO count with a stable sort. Nothing maps a country prefix to a continent, so there is nothing to group by. The continent sits in the entity header lines of the country file, the lines that read name, CQ zone, ITU zone, continent, latitude, longitude, time offset and prefix. So I need a small reader, exposed from a reports header, that turns that text into a prefix-to-continent map, and a field on `PageLog` to carry the map. What fills that field still needs a look.

The reader keeps only header lines with the full set of colon-separated fields. It takes the continent from the fourth field, accepts only a two-letter code (so "EUROPE" is dropped) and strips a leading '*' from the prefix, so "*IT9" becomes "IT9". It accepts line endings of CRLF, LF or a bare CR. Indented alias lines and junk give nothing, and text that is not a country file gives an empty map.

In `Analyse` I extend the country loop rather than adding a second pass, so the continents use exactly the same counted QSOs and the same points. A country missing from the map goes under "?". When the map is empty, no continent rows are built, and the country table keeps its old columns. A multiplier is counted when its (band, prefix) pair is first seen across the whole log, not per continent. That way the continent multipliers add up to the final multiplier total rather than counting one prefix twice. Per-band tallies follow `a.bands`; a band not in that list still counts toward the total. Continents are then stable-sorted by QSOs, so on a tie the first one seen stays first. The page gets a continent table before the country table, and the country table gets a continent column.

The tests should pin down the parser cases above: CR, LF and CRLF endings, the '*' prefix, a malformed line, a continent code that is not two letters, and garbage input. They should also check that the per-continent QSOs, points and multipliers add up to `a.final`, that the first-seen continent stays first on a tie, and that one prefix worked on two bands gives two multipliers.